Importing annotations for a picture can go wrong in three ways today. If the picture path is a fifo, the importer blocks forever waiting for a writer. If a picture header declares an enormous size, the import may try to allocate far more memory than the machine has. And a picture that has only a class map, with no mask yet, gets that map overwritten silently. Each of these should instead be reported as a per-item problem. Existing work should only be replaced when --replace is given.

Right now importOne reads the picture's size with QImageReader(picture).size() straight away. It refuses to proceed only if that size is invalid. On a fifo the reader opens the path and waits for data that never comes, so the whole import hangs. A crafted or odd header can also report billions of pixels. The size comes back valid, and later stages allocate class numbers, a rotated copy and the mask for every pixel. I plan to read the header only when PictureFile::isRegularFile(picture) is true and otherwise treat the size as unreadable, so the existing "无法读取图片" message covers it. That helper and Platform::memoryForNewData from platform/memory.h probably need a look to confirm their exact behaviour.

For the memory check I estimate three bytes per pixel: the class numbers, their rotated copy, and the mask. I compute this in qint64 so width times height cannot overflow. I refuse the item when it needs more than a quarter of available memory. The quarter leaves headroom for the picture itself and everything else running. When memoryForNewData returns a negative value, meaning it cannot tell, I skip the check rather than block every import. The message names the width and height so the user sees why.

The replace guard today tests only whether maskPath exists. A class map at mapPath is also hand-made work, so either file existing should stop the import unless options.replace is set. The message still speaks of a mask; I keep it as is.

Tests should cover four cases. A fifo is reported without hanging. A header declaring a huge size is refused. A lone class map is kept without --replace and is replaced with it.